When the slide area is smaller than the screen, the root item fills the bands around it. A slide-based transition may clear the whole screen, and then those bands are left unpainted while the transition frame is drawn, up to and including when the overlay goes on top. The bands should be painted around the slide on every frame, including during transitions, and they should always sit under the overlay.

In TRootItem::Draw the bands are filled before the layers are drawn. Then each layer is drawn in turn, with an optional sharpen pass, and the last layer (the overlay) is drawn at the end. When a transition is active, `from` is above zero and the transition layer can clear the whole back buffer, which wipes out the bands. So I want to call FillBorders again after the sharpen step ends and before the overlay, under the same conditions: `fillBorders_` is set and `from > 0`. Repainting only in that case keeps frames without a transition as they are. A related problem is in TScene::Draw. It clears the whole target to black, which also erases bands the root painted earlier. I will change it to fill only `slideRect` with black. That is probably the cheaper and clearer fix compared with changing the order in which the root draws.

The test sets up a transition between A and B at time 950, inside B's start 900 and A's end 1000, with a holder that marks B as slide-based. It uses a screen of 200 by 100 and a slide rect of 20,10 to 180,90, so all four bands exist, and it logs fills. The drawer log should be four fills, then "transition", then four more fills. The items log should show B before the overlay.